Nearly every call to the shared `label` helper passes the same default style, `QmTextStyle::bodyMedium` with weight 0, before the wrap flag. Many call sites restyle the label right after creating it anyway. This repetition is noisy and pushes calls onto multiple lines. Plain body labels should be creatable from just text, wrap mode and parent, so the code is shorter and the true style choices stand out.

Right now the booking-file page builds its title, the `#number` label and the guest label by calling `label(text, QmTextStyle::bodyMedium, 0, Wrap::…, page)`. It then immediately calls `QmThemeContext::setTextStyle` on the title and the number. The same pattern repeats in the booking sheet, the pending card, the day lists, the room status section and the today page. The bodyMedium/0 pair is pure boilerplate. The calls that really want a different style, like the section titles with `titleMedium, 700` in the day lists, keep passing it explicitly. I'll rely on a `label` overload that takes only text, wrap and parent and applies bodyMedium with weight 0. I'm not using default arguments on the existing signature, because Wrap sits after the style parameters and defaults couldn't be skipped positionally.

Every converted call site has to keep its behaviour. The overload must produce exactly what bodyMedium/0 did before, and later `setTextStyle` calls still override it. I need to check that no call becomes ambiguous between the two overloads, including the `::label` uses where a local named `label` shadows the helper. A test should confirm that a label from the short form has the same text style and wrap setting as the old explicit bodyMedium/0 form. It should also check that the booking-file number and guest labels keep their object names, and that the number keeps its titleMedium 700 styling.